A page with no grant can flood the bridge with large requests, and the only check on main-loop responsiveness covers a single shape: 150 calls carrying half a million numbers each. It does not cover text whose UTF-16 length fits under a megabyte while its UTF-8 form is three times larger. It also does not cover hundreds of requests that each stay just under the size limit and so are read on the main loop. Either flood could freeze the window. However many calls such a page makes, the loop should never stall for as long as a second, and each call should still get its proper refusal.

Today the ungranted-page test sets `window.pad` once to `Array(500000).fill(0)`. It fires 150 concurrent `plugin:app|version` invokes and expects all of them to be refused with "Command plugin:app|version not allowed by ACL". It measures the longest stall with `StallMeter` and holds it under `kStallBoundMs`. That only shows the refusal is decided on the command name without parsing the numbers. It says nothing about size-based refusals or about many requests that each pass the size check.

I want two more floods. The first is `'\u20ac'.repeat(1048500)`: just under a megabyte of UTF-16 units, but about three megabytes once encoded as UTF-8. It should be refused by size, with "invalid bridge message: larger than 1048576 bytes", before the program reads it. The second is a third as many euro signs, `'\u20ac'.repeat(349500)`. That is just under a megabyte of UTF-8, so each request crosses, is read, and is refused by the ACL. I send 600 of each, because volume is the point. Six hundred near-megabyte requests are what would pile up on the main loop if nothing limited how much a page has in flight. The header is gaining a limit on waiting bridge bytes, eight times the message maximum, for exactly that. Its comment says each request is read on the main loop as it arrives, so this is what the loop may have to pass without a turn.

I turn the test into a table of pad, count and expected outcome, and loop over it. Each row resets `window.pad` and starts a fresh `StallMeter`. Each row expects every answer to carry one identical outcome, counted exactly `times`. The row's pad is tagged onto each failed expectation and onto the stall line printed to stderr. For the ceiling I add a local one-second constant rather than reusing `kStallBoundMs`, since the claim here is stated as "no number of page calls may hold the loop for a second".

The near-megabyte case is the one to watch. The JSON wrapper adds bytes on top of the pad, so the total has to stay under 1048576 for the request to actually cross and reach the ACL refusal. If the expected map ever shows a size refusal for that row, the margin is wrong, not the loop. Separately, the reader is dropping its reading of the id and leaving the id to the relay, which the bridge tests cover. The refusal texts asserted here do not depend on that.